Peak assignments can now be text labels as well as numbers, but the precision trials still take their random key from the assignment as if it were a plain integer. Each peak, whether labelled or numbered, needs a key of its own so its noise trials stay distinct and reproducible.

At the moment peaksPrecision keys each peak's trials by casting peaks[i].assignment straight to a uint64. That worked while an assignment was an int. Now Assignment is a struct holding either a number or a label, flagged by isLabel, so the cast no longer makes sense. Labelled peaks also need a key that differs from every other peak's, otherwise two peaks would draw identical noise. I plan to add peakKey, declared in the header so tests and other callers can use it. It returns labelKey(label) for a label and the number widened to uint64 for a number. Numbered peaks therefore keep the key they had before, and their results stay the same. The header comment on peaksPrecision also needs to say it is keyed by peakKey.

A label's hash could in principle equal some peak's number. I leave that as a known, unlikely clash. I still need to check how labelKey hashes. Tests should pin down that a numbered key equals the number, that different labels give different keys, and that the same label always gives the same key.